The Windows platform code keeps several private copies of the same small helpers. At least three files each carry their own ASCII letter test and case conversion, and the "\\?\" prefix stripping and final-path lookup exist in more than one place. Each copy has to be kept in step with the others by hand. One shared version of each is wanted, with no change in behaviour.

In this drives file, driveOfPath checks that a path starts with a letter and a colon, using a local isLetter. It then compares the drive letter against each drive root's first character through a local upperLetter, so "c:" matches "C:\". NormalPath has its own isAsciiLetter and asciiUpper, and NameFolding spells out its lowercasing inline. These copies behave alike: they act on ASCII only and leave every other byte alone. I'm pulling them into one AsciiCase header that provides isAsciiLetter, asciiUpper and asciiLower. Here I delete the two locals and call the shared ones instead. Since the logic is the same, drive matching should not change.

Together with this, the "\\?\" and "\\?\UNC\" stripping moves to fromSystemPath in WideText. realPath and linkTarget now both call a single finalPath. One thing to note: linkTarget's old call didn't pass FILE_NAME_NORMALIZED, but that flag is zero, the default, so finalPath passing it does not change the result. A test should cover driveOfPath with both lower- and upper-case letters, with a path that is too short or has no colon, and with a first character that isn't a letter, which must give -1.